Several benchmarks (rich text round trip, shuffling a hundred thousand words, and the commands run on ten thousand words) stop timing as soon as the text is replaced. The text area can lay out a long new text a piece at a time while the program waits for input, so most of the layout cost falls outside the measurement. The timings understate what users wait for, and they cannot show whether layout work gets cheaper. Each timed step should include laying out the whole new text.

Today BM_RichTextRoundTrip times only `setRtf(rtf())` on the area. BM_ShuffleOfHundredThousandWords and runCommandOnTenThousandWords time only `runCommand`, with `selectAll` outside the resumed timing. Each loop iteration ends once the document content is replaced. I expect the document layout to defer much of a long text to later passes, so those passes land outside the timed step or never run inside the benchmark at all. That matters right now because setRtf is about to change to avoid laying the text out at the width without the scroll bar and then twice more when the bar comes back. That saving sits largely in the layout work the benchmarks currently miss, so the numbers could not show it.

I'll add a small `finishLayout` helper to the `Window` fixture that asks `area().document()->documentLayout()->documentSize()`. I expect this to force the layout to finish synchronously. I prefer it to pumping `QApplication::processEvents()`, because deferred layout may be spread over several event-loop turns with no clear end, and other queued work would leak into the timing. Each of the three benchmarks calls the helper inside the timed region, right after the operation, so it counts once per iteration. The shuffle and command benchmarks keep their untimed setup as before. The start-up benchmark stays as it is. The benchmarks should then pin down the full cost of replacing the text, at both 10000 and 100000 words for the round trip.